The statistics page shown after a level ends has no test for where its values appear or how large they are. Each value should be drawn in the value font's figures, ten pixels high. It should sit at the right of its 103 by 13 row, with the right edge of the ink four pixels in from the row's right edge. It should be centred top to bottom, with one pixel above and two below. Without a check, a change to the font, to the alignment or to the row geometry could misplace the numbers and nobody would notice. I want a test that pins down this placement on the frame the player actually sees.

The statistics page tests already play a campaign level, end it, and pulse the menu level until it is current. They then check animation state, sounds and cue frames. None of them looks at the pixels of the values drawn in the rows. The page keeps each row's text in MenuLevel->StatisticsTexts, up to YGMenuLevel::kStatisticsRowCount rows. So I can read what was written, but I have nothing that confirms it lands where the design says.

I want to check the presented frame itself rather than the layout numbers in the code, because that is what a regression would break. After a win and a settle pulse, I take platform::testing::LastPresentedFrame(). For each row I scan the 103 by 13 box whose left edge is at 286 plus kLeft and whose top is at 68 plus 23 times the row index plus kTop. I collect the bounding box of pixels equal to black converted with ConvertRGB. This needs platform/Testing.h for the frame access, plus algorithm for the min/max work; the INT32_MAX starting value comes from cstdint, not climits.

The assertions follow the description. The ink's right edge is 4 pixels in from the row's right edge. The ink's left edge equals that right edge minus the text length times the advance, plus one. The advance is kValueGlyphWidth plus one, because the font puts a column of spacing before each figure. The first figure's leading spacing column is blank, so the +1 accounts for it. The ink's top is one pixel below the row's top, and the ink's height is exactly kValueGlyphHeight. Together, one pixel above, the glyph height and two below fill the 13-pixel row, which would make the height 10.

There are edge cases. This only works if every figure's ink spans the glyph's full width and height, so that the bounding box equals the glyph cell. That is probably true of the value font's digits, but it is worth confirming for any glyph that could appear, such as narrow digits or punctuation. I assert that each text is non-empty first, so an empty row fails clearly instead of leaving the bounds at their sentinels. Any other black pixel inside the row box, such as a label or a border, would also corrupt the box. I rely on the labels sitting to the left of x 286, and that is worth a check. I use SCOPED_TRACE on the row index so a failure names the offending row.